Report layouts still have text overflowing its boxes when names are long. The extract report (Extrato) has never been checked against a 100-character report title and company name. The bank slip (Boleto) has not been checked against a long city hall name or a long taxpayer name, and on it those fields can spill past their boxes. Every text box in these two layouts should keep its content inside its bounds with long names, the same as the other layouts. This matters because printed documents must stay legible and usable.

The parameterized test HundredCharacterNamesStayInTheirColumns builds a CAB header with a long title and company name. It runs a list of layouts (coletivo, recibo, despesas, contribuinte and others) through the box checker. The extract layout, LayoutsRel2::Extrato, is not in that list, so nothing stops its header or columns from overflowing. The boleto test BoletoLayout only checks the bar code and the typeable line. It never feeds long values into EMP_RAZAOSOC or NOME. So any boleto field that draws those names with no clipping or wrapping probably overflows today.

I'll add the extract to the list. I'll read its data with Extrato::Le for the same CONTRIB, month 3 of 2026 that the collective data uses, so the fixtures already inserted are enough. For the boleto, I'll copy the base line `b` and set EMP_RAZAOSOC to 70 characters and NOME to 100. I'll run the report through ExecutaRelatorio and expect caixas::Problemas to come back empty. Driving it from the data keeps the check on the real rendered boxes, not on layout constants.

The layout code itself probably needs changes. The boleto name fields and maybe the extract header will need wrapping, a smaller font, or elision so they fit. The exact fix depends on what the checker flags. The tests should pin down only one thing: no box problems with these lengths. They should not assert any particular truncation, so the layout stays free to wrap or shrink. The field widths here are guesses at the real column limits, and I should still check them against the schema.